Several source files no longer match what the project's code formatter produces. Parameterised test instantiations, JSON object initialisers, designated initialisers, string joins and trailing comments are wrapped and aligned in a way the current formatter settings would rewrite. Running the formatter therefore produces changes nobody meant to make, and a formatting check would fail. The whole tree should match the formatter's output exactly, with no change in behaviour and no change to any test value or test name. That way, later changes show only real edits.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` calls for `InterfaceType` and `SectorsPerTrack` are written with a break straight after the opening parenthesis. The suite name and fixture sit on their own line, and the `::testing::Values(...)` list is indented by four spaces under them. The nineteen `FlagCase` entries in `WorkedValues` and the eight `SptCase` entries in `Table` are packed two per line. The code works. It just is not the layout the formatter now produces, and the same drift shows up in other files: the JSON builders, the drive-line joins, the `ImageGeometry` trailing comments and the `PdriveSlot` designated initialisers.

The likely cause is that the formatter settings changed, probably to a wider column limit, and nobody reran the formatter over the existing sources. With more room, the formatter keeps the first macro arguments on the opening line and aligns the rest under the open parenthesis. Elsewhere, the wider limit lets some short expressions join onto one line. In other places, such as `ResultJson`'s object, the differences push in `CheckJson` and the designated initialisers, the formatter goes the other way and puts one element per line. That mix is what a bin-packing formatter does, not a choice to make by hand. So I will run the formatter over the whole tree and accept its output. I will not hand-tune only the places that look wrong, because by-hand edits would drift again at the next run.

I could also wrap each test suite's `Values` list in clang-format off/on markers to keep the two-per-line tables. I am not doing that. The layout after reformatting still reads as a table, because the formatter keeps two cases per line aligned under `::testing::Values(`, so nothing is lost. Adding exemptions would also make the formatting check less useful.

The main thing to watch is that nothing but whitespace changes. Every `FlagCase` must keep its flag byte, second byte, letter string and step-rate string, including the edge rows {0x02, 0xFB, "? ", " 2"} and {0x09, 0xFF, "DL", " 1"}. Every `SptCase` must keep its counts, from 0 up to 255. The instantiation names `WorkedValues` and `Table` must stay as they are, because the generated test names come from them. The `RefusedOpen` suite has a lambda that builds its test names, and that lambda must keep its body. In the non-test files, the JSON key strings and the literal spacing inside `FormatDiskSummaryLine` and `FormatDriveLine` are output the program prints. Reflowing the code may move where those strings sit, but the strings themselves must not change.

Nothing beyond the formatter pass should need editing. Still, I should check whether a CI step or pre-commit hook runs the formatter in check mode. If one does, it should pass once this is done, and no settings file needs touching as part of this work.

For verification, the existing tests are the pin. The parameterised suites should list the same test names and pass unchanged, because the values are byte-for-byte the same. Any golden output that compares the JSON or the drive-line text should stay identical. A formatter dry run across the sources should report no differences, which shows the tree is now in step with the configuration.